The desktop checks binary has two checks that only pretend to run. The macOS interop check always prints "macOS interop failed", and the relay check always reports the relay as unavailable, whatever the arguments. We need both to do real work. The interop check should take a stored group file and an operation. It should either send this platform's sealed text to the group or read the group back and confirm that every platform's text opens correctly. The relay check should exercise a live relay from start to finish and report exactly what went wrong. Without this, cross-platform compatibility and relay health cannot be verified.

Right now `interopCheck` ignores its arguments and returns status 1 with "macOS interop failed". `relayCheck` ignores the address and prints a fixed "Relay unavailable" message. Neither function talks to a relay or touches the crypto. The stubs are what make them fail, not any real condition. The crypto check above them already does real work against a fixture, so the pieces I need (sealing, opening, group records) probably exist and just aren't wired in here.

For interop, I read the stored group JSON from the path in arguments[2] and rebuild it with `Group::make` from server, room, token and key. That way derived state is recomputed, not trusted from disk. arguments[3] picks the operation. "send" posts a clip sealed with the first of the three platform texts. Any other operation reads the room from the start, opens every envelope into a set, and compares that set with the full set of expected texts. Using sets means arrival order doesn't matter, and a duplicate of the same text doesn't break the comparison. A missing or foreign text still fails. If there are fewer than four arguments, I fail early. Any exception, whether from parsing, the network or decryption, also becomes the same fail line, because the interop harness only needs pass or fail.

For the relay check, I create a fresh room at the given address, post a clip sealed from a fixed text, and read back from the start. I require exactly one clip whose opened text equals the sent text. Anything else throws a `DazarError` carrying "Roundtrip mismatch". Then I revoke the room so the check doesn't leave rooms behind. Unlike interop, this check appends the exception's `what()` to the failure line, so an operator can tell a network failure from a decrypt failure. Non-standard exceptions fall back to "Unknown error". One edge case: if the mismatch throws, revoke is skipped and the room stays on the relay. I accept that for a diagnostic, but it's worth noting.

To build the failure messages from string views and concatenated std::strings, `line` has to take `std::string_view` instead of `const char*`. Existing call sites that pass literals still work. I also need a small helper that reads a whole file in binary mode and throws if it can't open it. The includes gain the api, encoding and errors headers plus set and stdexcept. I should check that `seal`, `openClip`, `identifier`, `Batch` and the `API` functions have the signatures I'm assuming.

Tests should cover a few things. The interop check must fail with too few arguments or an unreadable file. "send" must post one envelope that opens to the macOS text. The read path must pass only when all three platform texts are present, in any order. Against a test relay, the relay check must print the PASS line, and it must surface the relay's error text when creation fails.